When the verification history under the data directory turns out to be damaged, it is moved aside, and sometimes the history cannot be opened at all. Today the window gives the user no word of either. The window should say so with a warning under the "验证历史" caption, giving the file in question and the reason, so that lost history is never silent.

This header holds the window's report helpers, such as ReportSourcesSave and ReportProxyQuery. Each takes a result and shows a message box. The data directory opening now hands back a HistoryOpening, which carries open, movedAside and reason. Nothing on the window side turns that into a message yet. The command-line side gets its own ReportHistoryOpening, which writes to standard error. The window needs a sibling that shows a dialog using the same kMsgHistoryUnavailable and kMsgHistoryDamaged texts, so both front ends say the same thing. I forward-declare HistoryOpening here rather than include the data directory header, which keeps this header light. The implementation file includes the data directory header itself.

The cases to get right are these. When the history is not open and a reason is given, warn that it is unavailable at path. When it is open but was moved aside, warn that it was damaged and name the moved copy. When it is not open and no reason is given, say nothing. The function returns opening.open so the caller knows whether history is usable. Callers in the window still need a look to pass the history's path.

A test should cover all three paths and confirm that the return value matches open.